The recovery-file code, where the week's texts are written out when a save to the database fails, does not follow the project's house formatting. Its stream output and the conditional choices of heading and file name are wrapped by hand, unlike nearby code. Please bring the file into line with the common style so that formatting stays consistent and later edits show only real changes. Behaviour must not change.

In recoveryText the opening sentence is split across two stream insertions, and the conditional that picks the heading (kNotesHeading when k is kNotesField, otherwise the long-format date of firstDay plus k days) is aligned to the `?` in hand-made columns. In writeRecoveryFile the name for each attempt (base plus ".txt" on the first, "%1 (%2).txt" after that) is wrapped the same way. Other files are probably getting the same reflow: tests where long calls are rewrapped and the csignal include moves up among the Qt headers. So I am applying one style everywhere, not tuning this file alone.

I want the formatter's rules rather than my own judgement: join the first two stream insertions onto one line, and put each branch of a long ternary on its own line, starting with `?` or `:`. Only whitespace and line breaks change, so every token and string literal stays exactly as it is. There is no behaviour to test. The existing recovery-file tests and the formatter check should still pass unchanged, and that is enough to confirm the edit is only cosmetic.